When a pane replay arrives as a single segment that is too large to hold, the error reads "its 1 segments would take more than 4 bytes to hold", which is ungrammatical and misleading. A single oversized segment should be named as one segment, and a test should cover that case.

In collect_replay, the hold-limit error is built as "its " + (capture.segments().size() + 1) + " segments would take more than …", with READING added as context. When the very first segment overflows max_held, the count is 1 and the message says "its 1 segments". That happens whenever the first frame is larger than the limit. It is a real case, not a corner, so the wording matters.

I will compute the count once. If it is 1 I say "its segment", otherwise I keep "its N segments". The rest of the message stays as it is, so other callers and the existing burst-of-tiny-segments test keep their text. In the test that checks the byte bound, I set limits.max_held to 4 and feed one frame whose payload is "123456". I expect the error "reading the pane replay: its segment would take more than 4 bytes to hold". That test should pin down both the singular wording and the byte_size formatting.